Structured header parsing relies on GMime, whose address parser takes time in the square of a field's length. Because of that, fields past a fixed cap are shown as raw decoded text or cut. We want our own parsers for Content-Type, Content-Disposition, address lists and Date. They should run in time linear in the field's length, so only the general field limit applies. Their documented output should be precise: group syntax, quoting of names, punycode domains, and obsolete date forms.

Right now the structured parsers in fields.cpp wrap GMime. The header comments call that out, and kMaxParsedField at 2048 caps what GMime is given because its address parser is quadratic. Longer address fields fall back to decoded text, and longer content fields get cut. That is a second, narrower limit on top of Limits::field_bytes, and it exists only to work around the library. I am replacing GMime with hand-written parsers that each take one linear pass. Then the cap can go, and the header can simply say the caller bounds fields by Limits::field_bytes. Every use of kMaxParsedField has to go too, and any tests built around the 2048 cutoff probably need a look.

I also want the contracts written down. format_addresses renders groups as "name: addr, addr;", quotes a name that holds any of "<>@,; or :, and gives domains in ASCII (punycode). It returns empty only when neither an address nor a name can be read. parse_date accepts RFC 5322 date-time, obsolete forms included, and returns 0 when it cannot read the text. Tests should cover RFC 2231 continuations out of order or duplicated, mixed encoded and plain sections, charset'language' prefixes, unterminated quotes and comments, and malformed types falling back to application/octet-stream. A timing test should check that a long field still parses quickly.